The file-descriptor output sink in the image writer names its own accessors failure() and end() in lower case. Elsewhere the project's methods are capitalised. Bring these two accessors in line with the project's naming convention so the class reads consistently. Behaviour must not change.

The sink class overrides the OpenImageIO proxy interface, whose virtuals (read, pread, size and the rest) must keep their library-given lower-case names. Its two non-virtual accessors, failure() and end(), are the class's own, though, and I want them in the project's capitalised style. Renaming them to Failure() and End() changes only the spelling. Failure() still returns failure_ and End() still returns end_. The virtual overrides stay exactly as they are, since renaming those would break the override.

The only callers I know of sit in WriteFrameOutputWithLibrary. There the code checks the sink's recorded errno after encoding, formats it with strerror into the ImageError message, and returns the sink's end offset. All three uses move to the new names. I still need to search the rest of the file and project for any other use of these accessors. A build is the real check. The existing write-failure and success-path tests should pass unchanged, because the error text and the return value stay the same.